Saving the text box to a WAV file does not give a reproducible result. Once other text has been spoken aloud, saving the same text again can produce a different file. When synthesis for a file fails, the user gets no clear report. The same text should always give byte-identical files. A failed save should show an error and leave no file behind.

Today the engine runs espeak-ng in-process. It initialises the library once through a static, installs one global synth callback, and passes the current call's context through a thread_local pointer. The library's state is process-wide. So whatever earlier speech left behind probably carries into a later file synthesis, which is why a file made after speaking aloud can differ. Re-initialising in-process is not a good option, because the library is initialised only once per process. Instead, I will have utterances bound for files synthesised by a separate helper program, which starts with fresh state every time. EspeakEngine's constructor will take that program, the engine will keep it in `helper`, and EspeakVoice will default it to `sayloom-speech` beside the executable. Tests can then pass in a program that fails.

`synthesizeInHelper` feeds the helper's output to the same sink as in-process synthesis. It checks an `abandoned` predicate, which is true when the engine is stopping or the utterance's generation has changed. It returns an empty string both on success and on abandonment, because a stop is not an error. Otherwise it returns the reason. That reason goes into the utterance's new `failure` field and then onto the stream's failure, so the export path can report it. Tests must pin two things. First, repeated saves match byte for byte, including after speaking aloud. Second, with `/bin/false` as the helper, exactly one critical message appears, no file exists afterwards, the voice is not speaking, and the save menu item is enabled again.